The test scripts can only send keys, characters, clicks and commands to the score or to the text window. The new drawing window (opened by cmd 232) cannot be driven from a script. Its tools also react to a key being held and then released, and a script has no way to express that. Scripts need to be able to target the drawing window and to hold a key for N presses before releasing it, so that drawing-window behaviour can be tested.

In the script action header, WindowAction is only a bool `text`, so a script can name exactly two targets. A third target needs more than a second flag. I'll replace the bool with an enum of Score, Text and Drawing. That keeps a single "current target" in the runner instead of two flags that could contradict each other. The parser's `window` verb has to accept `dessin` and give the new usage text. The runner's `toText_` becomes a target field, and a closed drawing window falls back to the score the same way the text window already does.

For holding, I'm adding a separate HoldAction variant with key, modifiers and a press count rather than putting a count on KeyAction. Plain `key` stays a single press-and-release, and the variant list just gets one more alternative. The parser bounds N between 1 and 1000 and reuses ParseKey for the key name. Only the drawing window tells a release apart, so outside it a hold should turn into N ordinary presses. Inside it, the hold should be N key-downs followed by one key-up. A plain key sent to the drawing window also needs its key-up. Tests should check that `hold` without a count, with 0, or with a count above 1000 is rejected. They should also check that `window dessin` parses to the Drawing target and that a hold sends a single release at the end.